Every caller of a host exchange has to declare an empty string, pass it in to be filled, and keep the integer return code in a separate variable. The reply text and its return code therefore travel apart. It is easy to read a reply that was never filled, or to return a code without the text that explains it. The query, fields, locate, delete, unlink and set-field paths all repeat this pattern. The return code and the reply text should come back together as one value from each exchange and from the helpers built on it. Behaviour for the user should stay the same.

Right now `hostTransaction` returns an int and writes the reply into a `TsString&`. The local `exchange` helper copies that shape: it takes an `sReplyWords&`, fills it from `splitReturnCode`, and returns the rc. `sendQuery` takes a `TsString& reply` that it assigns only on success. On the refusal path it returns 8, and on the transport and TARQ failure paths it returns the code, in each case leaving the caller's string untouched. `getObjectFields` fills the whole reply through the out-parameter, then returns either the exchange failure or the TARQ return code read with `readTarqCodes`.

The host layer is changing so that `hostTransaction` and `hostExchange` return a reply value carrying both rc and text. This file has to follow. I would rather use that moment to remove the out-parameters here as well than keep them as a thin adapter.

For `exchange` I want a small local struct holding the rc and the split words, not the raw host reply. Every caller immediately wants `w.code` and `w.rest`, and a structured binding (`auto [rc, w] = ...`) keeps `retrieveChildren`, `locateObjects`, `sendQuery` and `deleteObject` as short as they are now. `sendQuery` and `getObjectFields` are declared in the header and used elsewhere, so they should return the host layer's own reply type. That means the header needs the host client include and the `QKHost::` qualification, and its comments should now describe rc and text rather than an out-parameter.

The edge cases need care. In `sendQuery` every failure now has to produce some text. On refusal I return 8 with the refused message the user already saw. On a transport failure and on a non-zero TARQ code I return the code with `w.rest`. Success returns 0 with `w.rest`, as before. `queryObjects` still checks only the rc and delivers the text only when it is 0, so its behaviour does not change. In `getObjectFields` the TARQ code may replace the rc only when the exchange itself returned 0. A transport failure must keep its own rc, and the text stays the whole reply because `showObjectFields` splits it again. `showObjectFields` keeps its test that both the split code and the fields rc are zero. `setObjectField` and `unlinkObjects` keep their int returns. Inside them I read the rc and text from the reply value; `unlinkObjects` can hold the rc in a const local so the rest of its body stays as it is. `afterWord(1)` and `splitUnlinkReply` now work on `reply.text`.

Other places have to move in step: the transaction log's `transact` and its two `hostTransaction` overloads, the usage example in that header, and the ping, stop, get-file and put helpers in the sibling source. `sendPut` should probably get its own small result struct too. Any other callers of `sendQuery` or `getObjectFields` still need a look so they read `.rc` and `.text`.

Tests should check the following. A malformed query returns rc 8 together with the refused text and makes no exchange. A transport failure in `sendQuery` returns that rc and the reply rest. A non-zero TARQ code returns that code and the rest. Success returns 0 and the rest. `getObjectFields` reports the exchange rc in preference to the TARQ code, and reports the TARQ code when the exchange succeeded, with the full reply text in both cases. `queryObjects` delivers results only when the rc is 0.